Every graphics item class in zgraph repeats the same protected itemChange override that forwards to answered_change. That is ten copies of identical boilerplate, and a new item type that forgets it quietly loses the behaviour. The forwarding should be defined once and shared, so each item gets it just by how it is declared.

Today each item class, including GraphicsPolygonItem, GraphicsLineItem, GraphicsCircleItem, GraphicsArcItem and the shape items built on QAbstractGraphicsShapeItem, derives from a Qt item class and from GraphBase. Each then overrides itemChange only to return answered_change(change, value). The override has to sit on the Qt side, because GraphBase is not a QGraphicsItem and cannot override itemChange itself. So I use a class template, AnsweringItem<Base>, that derives from the given Qt base and holds the single itemChange override. Each item then derives from AnsweringItem<QGraphicsPolygonItem> or whichever base it has, in place of the bare Qt class.

The template has to reach answered_change. That is probably a GraphBase member, so I still need to check how it gets there, perhaps through a cast or a free function. It also needs the base's constructors, likely through using Base::Base, so the existing constructor calls still compile. ZGraphicsArcItem is our own class and needs a look, to confirm it is constructible this way. A test should change an item through the scene and check that the answer is the same as before, for at least one item of each base.